The JSON output of the tag "show" command is only checked against a plain file name. File names with double quotes, backslashes, or characters outside the Basic Multilingual Plane must come through intact in the "file" value. Otherwise scripts reading the JSON get a wrong path or invalid JSON.

The test ShowJsonHasEveryKeyAndEscapesZeroBytes writes a tagged mp3 to "a.mp3" under the home music folder. It checks that every key is present, that the key count matches, and that the title reads "Jóga". Nothing checks the "file" value, and with a plain ASCII name it would pass even if path escaping were broken. Other code nearby is being reworked: file names now go through NativeName, and printable names are appended straight into byte buffers. The JSON writer probably shares some of those paths. So the round trip for an awkward name needs pinning down rather than assuming.

I'll keep this test and give the file a name with a double quote, a backslash, another quote, a space and U+1F600. Those cover JSON string escaping and surrogate pairs in one go. Then I assert that o["file"].toString() equals the path. A separate test would duplicate the tag setup for no gain.